The simulator's sources name file-local constants in two styles. The seeding code uses a k-prefixed CamelCase form (the day length, the syllable and suffix tables, the event-kind weights), and the service, TOTP, crypto, minisign and test helpers do the same. Everything else in the codebase is snake_case. The mix makes the code harder to read and to grep, and new contributors can't tell which style to follow. Please bring these internal constants in line with the project's snake_case naming. Behaviour, seeded output and every public interface must stay exactly as they are.

In the seeding file, the anonymous namespace holds four constants. kDayMs is the number of milliseconds in a day. kSyllables and kSuffixes are the tables that build player names. kKindWeights weights how often each event kind is picked. seed_database uses them throughout. Names come from two or three picks of syllables plus a suffix. Registration times are offsets from now_ms in multiples of kDayMs. The everyday event span is 90 times kDayMs. The kind roll sums the weights and then walks the table. All of these names are internal linkage, so renaming them affects only this translation unit.

The only reason for this change is consistency. Functions, locals and struct fields here are already snake_case: pick, choose_home, total_weight, kind_total, registered_at. Only the constants keep the k-prefix. The same pattern shows up in the service, TOTP, crypto, minisign and test-helper files, so I am fixing all of them together rather than leaving the project half converted.

For new names I want descriptive snake_case, not a mechanical removal of the prefix. kDayMs becomes day_ms, which matches the unit-suffixed day_ms and minute_ms in the service file. kSyllables would become syllables, but that reads awkwardly next to locals, so I'm using syllable_parts. kSuffixes becomes suffixes. kKindWeights becomes kind_weights. The KindWeight struct stays as it is, because it is a type, and types here are CamelCase. I considered hoisting day_ms into a shared header, since it now appears in two files. I'm not doing that here. It would change linkage and includes, and it goes beyond a naming pass. Both copies live in anonymous namespaces, so sharing the name causes no ODR clash.

The main risk is collisions. A snake_case constant can be shadowed by a local or parameter, or can shadow one. In seed_database I need to check that no local is named suffixes, kind_weights, syllable_parts or day_ms. I see locals such as parts, name, span, kind, roll, rows and story. None of them collide, and the range-for variable is still k. In the crypto file, base32_alphabet sits beside a local digits table inside to_hex, which is fine. step_seconds in the TOTP file avoids clashing with the loop variable step in totp_match. That is why it cannot simply be called step. The test helper's kSmall becomes small_world, because small is already the function name.

Every use has to be updated in step with its definition, or the build fails. That makes the compiler a full check for missed sites. The uses are the pick calls, the registered_at arithmetic, span, and both loops over the kind table. In the other files, the rate-limit comparisons, the session save threshold, device expiry, and the base32 encode and decode pointer arithmetic all need the same. Comments next to these constants, such as the ones on reset_tries and session_save_every, keep their text.

Nothing here should change the output, so I don't need new tests. What the existing suite should confirm is that seeding with a fixed RNG seed produces the same players, registration times and event kinds as before. Table order and contents are untouched, so the weighted picks consume the RNG identically. TOTP codes and base32 round-trips should also stay byte-identical. A clean build plus the current tests passing is the check I rely on.